The simulated-board day test and the weather encoding test each carry their own copy of the monitor's decoding formulas: channel volts, sea-level pressure, temperature and wind speed. The copies can drift apart, so one test could pass against a different formula than the other checks. The day test also leaves some module channels unchecked. Humidity and wind direction from the second-generation module go through the whole simulated day without any plausibility check. There should be one shared decoding of the module's words that every simulator test uses, and the day test should check humidity and wind direction as well.

The day test defines ChannelVolts and SeaLevelHpa locally. SeaLevelHpa checks the pressure marker inside the helper and reduces station pressure to sea level with std::pow. The test then writes the temperature and wind formulas inline. The encoding test has its own Volts, DecodeTemperature, DecodeHumidity, DecodeWindSpeed, DecodeWindDirection and SeaLevel, and it decodes pressure and module temperature inline. The formulas match today. Nothing keeps them matching, though, and the day test never looks at words 2 (humidity) or 8 (wind direction).

I want one header under tests/sim that holds the monitor-side decoders, and both tests should include it. It needs the temperature, humidity, wind speed and wind direction decoders; all but humidity keep their v2 flag. It also needs SeaLevel, a station-pressure decoder and a module-temperature decoder. The encoding test can then pass DecodeModuleTemperature straight into its table instead of its lambda. Its pressure loop becomes SeaLevel(DecodeStationPressure(word)). It drops its own include of acquisition/sensor_conversions.h, which the humidity gain and offset probably come from. The shared header will probably need that include instead; that still needs checking. I could have had the encoding test include the day test's helpers, or the reverse, but test files should not depend on each other's anonymous namespaces. A shared header is the clean split.

I leave the pressure marker check out of the decoder. Today EXPECT_EQ sits inside SeaLevelHpa, and a pure decoding function should not assert. So the day test checks word(0) >> 11 == 10 itself and then decodes. The day test no longer needs <cmath> once the pow call moves into the header.

The new checks in the day test are these. Humidity must stay within 0 to 100. Wind direction must stay at or above 0 and strictly below 360, because 360 would be the same as 0. Pressure keeps its 950 to 1050 hPa range. Outside temperature from word 4 must stay within 0.6 of the board's own reading. Wind speed keeps its −0.2 to 40 km/h bounds; the slight negative allowance covers a still-air word decoding just under zero. These should hold at every step of the simulated day. If the simulator ever emits a humidity or direction word outside its sensor's range, the day test should catch it, where today only the encoding test's spot values would.